The lab's host namespace can't reach simulated devices over TCP. Each segment gets a veth link, and its simulator runs on the device side of that link, but nothing gives a device's "lab_address" to the network. There is no route from the host namespace to 198.18.x.x either, so tests can't open a connection to a device's admin port.

I want every device with a lab address to be reachable from the host namespace. A device whose TCP fault is "no_answer" should keep its address but never reply. Adding, changing or removing devices through the control channel should bring this up to date before the request returns, so tests never race against stale network state.

Today StartSegment makes the segment namespace and the veth pair, brings both ends up, starts ksdevsim and waits for its control socket. The device side has no addresses. The host side has none either, and neither namespace has a route. So TCP from RunInHost code to a device's lab address has nowhere to go. The simulator already knows the addresses, because it answers a "lab_addresses" op with a list of address/answers pairs. The lab has to turn that list into kernel state.

I'll give the host namespace one address per segment, 198.19.255.N on segment N's interface, as a /32. It becomes the source of connections into that segment. I'll put it in a HostAddress(segment) helper so tests can know where connections come from. The segment namespace gets a default route out of the device side, so replies to any host address go back over the link. Each device address then needs three things. The first is a /32 on the device side. The second is a /32 route in the host namespace over the segment interface, with src set to the host address. The third applies only when answers is false: an `ip rule from ADDR blackhole pref 100` in the segment namespace. The address still exists, but everything sent from it is dropped, so a connect gets no answer at all instead of a reset.

I'll sync rather than apply changes step by step. SyncAddresses asks the simulator for the full list and reads back what's already there. That means `ip -o addr show` on the device side, `ip route show dev` on the host interface, and `ip rule show pref 100` in the segment namespace. From those it works out the adds and deletes. The simpler path, reacting to the fields of each add, set or remove request, would have to parse every request shape and would drift on any miss. Diffing against the simulator's own answer stays correct no matter which request caused the change.

The kernel reads need filtering so I only touch lab addresses. IsLabDeviceAddress accepts the 198.18 and 198.19 prefixes but excludes 198.19.255.x, so the host addresses and anything else on the interface are left alone. Output is split into words, and the address sits in a fixed word position per command. The route's destination is the first word. Rules are matched on the "from" word. An address that moves from no_answer back to answering has its rule deleted, because its wanted entry is true. The same goes for an address that vanishes. Many devices could mean many commands, so I'll write each namespace's batch to a file in the lab dir and run one `ip -n NS -force -batch` per namespace, skipping it when the batch is empty.

Control calls SyncAddresses after a successful "add", "set" or "remove" and turns a sync failure into the usual {"ok": false, "error": ...} reply. StartSegment calls it once the socket is up, so the initial fleet is covered. The header comment should describe the addressing scheme, and the "later TCP" wording should go now that TCP works. The simulator side needs the tcp fault table with "no_answer" and the lab_addresses op. Those probably land alongside, and I'll check they're wired in.

Tests should pin down the lab_addresses reply. Devices without a lab_address are left out, and a no_answer device reports answers false. In a full lab, a connect from the host namespace to an answering device should succeed and one to a no_answer device should time out. After a "remove" or a "set" that changes the address or fault, the old address should be unreachable and the new state should show up before Control returns.